Today, when a pass's last request goes out and nothing is due until the next pass, the line's thread wakes once for that answer and again shortly after for the next pass. Two wake-ups per period cost CPU on a line that polls all day. The answer should be handled in the same wake-up as the next pass, and the pass should keep its grid. The screen must still show what the pass read without waiting for the rest.

Right now, PollLoop::advance() sends the last request of a pass and arms m_answerTimer. Then BusWorker serves it and reads the reply as soon as it arrives. That wakes the line's thread. The next pass falls due a little later and wakes it again. I want the reply read late, at the moment the next pass is due. After sending, I ask a copy of m_schedule what comes next, as if the answer were already in. I do it on a copy so that asking does not change the real schedule. If nothing is due before a future wakeAtMs, I ask the port's worker to delay the read of that queued request, capped at 60000 ms here and clamped by the worker to the port's read timeout. I don't reshape the schedule or hold the pass back, because that would shift the grid.

Several cases must not take the delay. It must not happen when the loop isn't running or is held, or during a full update (m_updateRead >= 0), or when the write or read queues are non-empty. It must not happen if the worker already served the request, and the worker ignores the delay if another request queues behind it. Because passFinished comes later, I add a passResting signal so the station can announce the dosers before the rest. The station therefore needs an announceDosers() split out of processDosers(). A test should check two things at each rest. First, the weight shown equals the weight held. Second, the order goes request, rest, answer, then finish.